The same weight-name-to-flag table is duplicated in two places: the fonts.dir record filler and the Type1 header describer. They can drift apart, so one font could get different weight flags depending on how it was found. We want a single shared mapping so both sources classify weights identically.

Right now FillFontsDirRecord and DescribeType1 each keep a private static table of prefixes: bold, black, book, demibold, demi, light, regular, semibold. Each walks its table with StartsWith and falls back to fsp_FontList::medium. DescribeType1 lowercases header.weight first, and it only consults the table when hasWeight is set. The tables match today, but nothing keeps them matched. Order matters because matching stops at the first prefix hit. "demibold" comes before "demi", and "bold" is checked first. I'll keep that exact order.

I'll declare one function in fsp_FontCatalogue.h, inside namespace fsp_server, with that header gaining <cstdint> and <string>. The definition goes in this file and uses fsp_text::StartsWith. Lowercasing stays with the caller, so the Type1 path still passes Lower(header.weight). The fonts.dir path passes entry.weight as is and no longer needs its own loop. A test should pin down that "demibold" maps to demi, that "semibold" maps to semibold, and that an unknown name such as "heavy" falls back to medium.